When the journal has due-date schedules turned on, the demo data generator still collects and pays from its own internal list, so the schedules' instalments never get settled. I want the demo's collections and payments to close the schedule instalments that fell due. I also want some customers who never pay, so the demo data looks realistic.

Right now `GiornaleDemo` keeps its own deques of open credits and debts. `chiudi` pops the oldest one that fell due and posts a plain bank entry with causale "10" or "11". That path never touches the schedules, even when `primaNota.InsScadAttiva` or `InsScadPassiva` is set. To find the instalments, the demo needs the company module's transaction where the schedules live. So the constructor takes a `store::Transaction& azienda`, and `CreaDemo` passes `azienda.principale()`.

I pick the instalment through the schedules' own dialog, not by writing rows directly. That keeps the real settlement logic in play. A `ScelteDemo` installs itself as the dialog for the object's lifetime and restores the previous one afterwards. It answers with the targeted id for its full remainder. I reset `bersaglio` after each collection or payment so a stale target can't catch the next dialog call. When schedules are off, the old list path stays. A test should check that instalments due by a given day end up settled, and that one code in ten stays unpaid.